When a process pinned to one processor has many threads logging without pause, a fatal error's last words often fail to write the line that says why the process ends. The streaming threads keep the core, so the last words run out their time. That message should reach the log file reliably, even under such a stream.

Today, once `lastWordsBegun_` is set, `handOver` still takes a line from a thread with a queue and returns at once. A thread that holds nothing therefore keeps handing lines over in a tight loop. With every thread on one processor, 64 such loops compete with the thread running the last words. That thread may not get enough of the core to write the message before `kLastWordsMessageTime` runs out. I want a thread that holds no writing, no turn and no work left to sleep briefly in `handOver` while the last words run. Sleeping waits on nothing the last words need, and it gives the core up outright, which yielding would not do against 64 peers. A thread that holds something must not pause, since the last words may be waiting on it. So I factor that check into `holdsAnything`, reuse it in `writePastTheBound`, and update the comments on the rules. I also drop `leaveBatchToLastWords` in favour of storing to `lastWordsBegun_` directly.

The test needs a child mode, "crowded-on-one-processor". It pins every task in `/proc/self/task` to the first processor, starts 64 endless loggers, and after 100 ms has a flush's completion call `platform::fatal`. The parent checks that the child died by a signal and that the log contains "the logging thread ends it all". The loss is timing-dependent, so the test repeats the run three times to make a pass meaningful.